Changing Security in the profile settings should affect the next connection right away, even before the profile is saved. Today the new choice is used only after a save. Saving should still write the choice to NAME.conf only when it differs from what the file holds, so a profile whose security was never chosen gets no file.

Right now saveSecurityChoice compares the box's index with the in-memory m_screener.conf. When they differ, it loads NAME.conf, sets the mode, saves it, and on success copies the result back into m_screener.conf. So the in-memory conf, which is what the connection reads, changes only on a save. I am wiring ComboBoxSecurity's currentIndexChanged so the Screener's conf follows the box straight away. Once that is in place, the in-memory comparison would always find the two equal, and the file would never be written. The comparison has to be made against the file itself: load it and skip the write only when its mode matches and it reports no kSecurityMode problem.

Copying the saved file back into m_screener.conf is then unnecessary, because conf already holds the mode. Dropping the copy also keeps the in-memory state from being replaced by the file's contents. The early return for an index below zero or an empty confFile stays as it is. A missing file probably loads with the default mode and no problem, so a never-chosen profile still writes nothing.

Tests should check four things. A box change alters the mode the next connection uses without touching NAME.conf. A save then writes the new mode. Choosing the mode the file already holds writes nothing. An unreadable security entry gets rewritten.